Several test files each define an identical CountingDownloader, a CDownloader stub that counts calls to Start. Two instance-lock tests also repeat the same inline code that forks a process to squat on a socket name as another user. I want each helper defined once and shared, so the copies cannot drift apart.

Right now the silent-install tests, the install-controller tests and the main-window tests each declare their own CountingDownloader. In every case it takes a reference to a std::atomic<int> and increments it in Start(). The copies match character for character. A change to how downloads are counted would have to be made three times, and a missed copy would make the suites disagree quietly. I am moving the class into a shared test-support header in the testsupport namespace. Each file then includes it and brings the class in with a using-declaration inside its anonymous namespace. That way the call sites that build CountingDownloader stay as they are.

The instance-lock test and the single-instance test have the same problem. Both inline a fork that calls setgid/setuid to 65534, binds an abstract Unix socket, signals readiness through a pipe, and is later killed and reaped by hand. I am wrapping that in a NameSquatter object whose destructor kills and reaps the child. This also covers an early ASSERT failure, which today returns before the kill and probably leaves the child behind. Its constructor needs to report bind or listen failure rather than hang. Listening() has to be false if the child exits before writing to the pipe. The tests should keep their root skip, and the expectations should stay unchanged.